Two faults in the geofence manager need fixing. Each proximity evaluation loads every candidate geofence in full, polygon vertex lists included, although the platform only ever registers circles. A polygon whose containing circle stops being registered also stays tracked by the polygon service, which then never hears that circle's crossings. Separately, creating one geofence whose identifier is empty, when the store refuses it, reports success to the caller. Evaluation should stay light, polygon tracking should follow what is registered, listeners should still get complete geofences, and any refused creation should report failure.

Today `evaluateProximity` picks its candidates with `dao.all()` when the count is at or below `kRegisterAllThreshold`, and with `dao.allWithinRadius(...)` capped at `kMaximumRegions` otherwise. Both return whole records. The selection feeds circle registration, `updatePresence` and the `on` list given to listeners, and the first two probably need no polygon vertices. Decoding vertex lists for every candidate on every fix is wasted work. The store's queries can take a `GeofenceDAO::Vertices::Skipped` argument that returns the same geofences, circles and flags, only without vertices, so I pass that in both branches.

Two things follow from handing out light records. First, the `on` list given to `fireGeofencesChange` would now hold geofences without vertices, while listeners expect whole records. So just before firing, and only when there is a listener and something to report, I swap each entry for `dao.find(identifier)`. If the find returns nothing, because another thread removed the geofence in the meantime, I keep the light entry rather than drop the event. Doing this only at fire time keeps the full reads down to the few geofences that actually changed.

Second, the polygon service keeps its own set of monitored polygons. Once a polygon's circle drops out of the registered set, no ENTER or EXIT for that circle will reach the service, yet it would still hold the polygon and its inside flag. After `updatePresence`, I go through `polygonGeofencingService_->monitoredIdentifiers()`. For each identifier whose `regionIdentifier(identifier)` is not in the `wanted` set this method builds, I call `didStopMonitoringRegion`. I check against `wanted` rather than the platform's live list, because `wanted` already reflects this evaluation's choice, including the tracking-mode handling. The service's relaunch restore probably has to stay consistent with this pruning, and that still needs a look.

In `create`, the code decides success by whether `failureMessage` is empty. When a single geofence is given and none is stored, the message is that geofence's identifier, and the store now refuses records with an empty identifier. That case therefore sends an empty message and is reported as success. I compute `failed = stored < given` once, use it to choose the message text, and capture it in the main-thread closure so the success-or-failure branch depends on the count alone. The message itself stays unchanged: possibly empty, but delivered with the failure.

Tests should check three things. Creating a lone empty-identifier geofence must call `failure`, not `success`. A polygon whose circle falls out of the wanted set must leave the service's monitored identifiers. Listeners must receive geofences whose vertices are present, even though the selection queries skipped them.